Each test file carries its own copies of the same plumbing. Each one makes a temporary folder with mkdtemp and removes it afterwards, reads a sample XML from the samples directory, writes bytes to a file, and some run shell commands. These copies have drifted apart: different buffer sizes, some check for empty reads and some don't, quoting is done by hand. I want one shared set of test helpers, with the metafile-logo test and the others using it, so each test reads only what it is checking.

Right now the logo test fixture creates "/tmp/corvexa-logo-XXXXXX" in SetUp, asserts that mkdtemp succeeded, and removes the folder with std::filesystem::remove_all in TearDown. Amostra opens the sample with an ifstream and an istreambuf_iterator, and Gravar writes through an ofstream with a reinterpret_cast. The printing, render-device and PDF tests repeat the same pattern with small differences. One popen runner reports an exit status and another doesn't. One reader checks for an empty sample and the others don't. Quoting is '…' concatenated by hand.

I'm moving these into shared headers under comum: arquivos.h for the folder, reading and writing, and comandos.h for Executar, Aspas and the Execucao result. The shared headers get included as "comum/…" rather than "../comum/…". The temporary folder becomes an RAII member, teste::PastaTemporaria, which takes a short tag ("logo", "impressao", "render"). That removes the SetUp/TearDown pairs. The fixture still uses pasta_ / nome and *pasta_ in the other files, so the folder type probably needs operator/ and operator* that return the path. I still need to check that.

Because the helper creates the folder in its constructor, the ASSERT_NE on mkdtemp goes away. So the helper itself has to fail loudly if creation fails. Likewise LerAmostra should keep the empty-read check that one of the copies had. Once Amostra and the fixture use these helpers, the unistd, filesystem, fstream and iterator includes drop out of the logo test. The logo tests themselves stay the same, and they are what shows the helpers behave like the old code.